The data module's picture handlers currently write the status bar through a hook. The main window also has to wire that hook up, and tests have to stub it, even though the handlers can reach the main window directly. Status updates should come from the main window itself, so that callers and tests no longer need to provide them.

Right now PictureWindowHooks has a SetStatusPanel callback. The data module's scroll and field-change handlers call it to report things like the picture position in panel 3 and the "N neue Bilder" count in panel 0. Elsewhere the handlers are to stop looking up controls by object name and to work with F_Main's members directly, and they skip the display when F_Main is absent. That makes a status hook redundant. It is also one more thing every caller must wire. I'll drop SetStatusPanel from the struct and trim the comment so it lists only the session helpers and the XML inspector.

Every handler that used the hook has to write through F_Main instead. Any place that assigns Hooks.SetStatusPanel must go, and that probably includes the main window's setup, which still needs a look. The tests should then read F_Main->StatusText after each step. For panel 3 that is after open, next, next and last. For panel 0 that is after each B_REGISTERED change, where the tests expect "4 neue Bilder" and then "5 neue Bilder". The browse fixture sets DatasetMode = 1, probably because the status text depends on it.